When the file system refuses a line or a flush of the Si-Sh file, the error message reports how many whole records of the RUN the file holds. The file itself, though, still ends in a torn record: the partial last line that reached the disk under the limit. A reader of the file then finds a broken final line. After a refused write, the file should end on its last whole line, with nothing torn after it. The reported count should stay the same.

Today `wholerecords` only computes. It takes the number of lines the unit took, `lines`, with the header first, and what `units::unwritten` says never reached the file. Every line is `sishwidth + 1` bytes long, so it can count the records that sit whole in the file. It leaves the file alone. `lost` prints that count only when `lines > 0`, then closes the file. That is why the tests see a 4096-byte or 65536-byte file ending mid-line.

I will have the same function cut the file back to the last whole line once it knows the count, and rename it `keepwhole` because it now acts. The cut is `(lines - whole) * linelen` through a `units::cutback` on the unit, and it happens before `clofou` closes the file. How `cutback` measures that amount against what the unit took still needs a careful look. When `unwritten` returns nothing, the unit cannot tell what reached the file, so the message stays "AT MOST" and the file is not touched. Guessing a length there could cut away good records. The clamp allows `whole` to be `lines + 1`, so I cut only when `whole <= lines`. A refused header line must be cut back too, so `lost` now calls `keepwhole` even when `lines` is 0. It still prints the count line only when `lines > 0`, since there are no records to count.

The tests change with this. The large-catalogue file should be 37 lines of `sishwidth + 1` bytes. The full-disk case should be 595 lines ending in '\n'. In the edge cases, the file size should be `limit / line * line`, the limit rounded down to a whole line. The whole-record counts and the closed unit should stay as they are.